The house page tests reach straight into the data module's internal queries by their component names (ADOF, ADODS2, ADOZH, ADOF_M). They also assign plain function hooks on the register pages to catch print and export of the lists. The data module and pages are being reshaped so that their datasets are no longer public members and the pages report list actions outward. The tests need to keep checking the same behaviour, including the case where the house list cannot be read, without depending on those internals. Otherwise every internal rename breaks them.

Right now the HouseDesk helper returns the house register as dm->ADOF. Several tests read dm->ADODS2 to check that the bill page's house list has grown or shrunk. One test locates a tenant through dm->ADOZH. The test for a list that cannot be read breaks the query by calling setCommandText on dm->ADOF_M with a select from a table that does not exist. The list-button test replaces page->printList and page->exportList with recording lambdas that take a DataGrid reference. All of these tie the tests to how the module stores its queries and to writable members on RegisterPage.

The data module now exposes named accessors, houseRegister(), houseList() and tenantRegister(), and its other tests already use them. Its old callback setters are also being replaced by signals, so these tests should follow the same surface. houses() becomes houseRegister(). The ADODS2 count and address checks become houseList(). The tenant locate goes through tenantRegister(). The assertions themselves stay the same: four houses with A101 current after an add, houses minus one after a delete, and 钱七 found before the tenant edit.

The unreadable-list test is the delicate one. Rewriting the command text of a list query assumes the query text is settable from outside. That stops being a reasonable thing for a test to do once the datasets are hidden. A failure closer to reality is to make the table itself disappear: rename 房屋资料 to 别处的房屋 through the test database's connection, then click add. The test still closes houses() first, so the reopen goes through the real query text and hits the missing table. It should still produce exactly one message. I need to check that this test's later assertions don't touch the table under its old name.

For the list buttons, RegisterPage now emits printListRequested and exportListRequested with a DataGrid pointer instead of calling assignable functions. The recording lambda takes DataGrid * and reads list->objectName(), and I connect it on both the house page and the tenant page. Connecting adds a listener rather than replacing one. If the pages or the form also handle these signals for real printing or exporting, that path may now run during the test and could raise a message box. So I put a MessageScript in scope to keep the test from blocking. That is probably needed; I should confirm what else listens to these signals.

The tests should still pin down the same facts. The add puts the new address into the tenant page's house choices and leaves the bill list on A101. A delete drops the house from the bill list while its bills and tenants remain. An unreadable house list yields one message. Each list button fires the right operation with the right grid name and title, in click order. Nothing here should depend on dataset member names any more.